The input tests clear state between cases by assigning a fresh InputState to Input, and in one spot by resetting Replay. Other globals that the input path reads stay as earlier cases left them. These include FrameStep, ReplayPlaying, the rest of the replay record and the language and folder settings. So a case can pass or fail depending on what ran before it. Each input test case should start from the same clean program state the rest of the suite uses. That keeps the cases independent of order and of leftovers from other tests.

Today each loop iteration in the input tests does its own reset. It assigns `Input = InputState()` before holding keys or poking fields like `Input.ButtonEnabled`, `Input.PadEnabled`, `Input.PovLastStraight` or `Input.PovUsable`. The replay playback section goes further. It builds an empty `ReplayRecord`, fills in Codes and Values, sets `ReplayPlaying = true`, and only then resets Input. That clears exactly the two objects the author thought of, and nothing else.

The trouble is that input handling touches more than Input. FrameStep is set per case in the repeat and direction tests, but nothing puts it back, so a later case or test inherits the last value. ReplayPlaying is set to true in the playback section. Whether it gets cleared before some later test depends on fixture code elsewhere. Other tests in the project are already moving to `ResetGameState(ResetScope::Program)` as the one way to return to a clean program. ReplayTest resets in SetUp and now in TearDown too, and the encoding and catalogue tests reset instead of saving and restoring a language value. Hand-picked resets here are the odd ones out, and they quietly go stale whenever a new global joins the input path.

So I will use the shared reset at each point where a case currently rebuilds Input. That covers the top of each case loop and the extra blocks after the loops: disabled decide, PadEnabled off, and the stuck POV with PovUsable cleared. The call has to come before any setup the case does. In the direction test, the reset was after `FrameStep = frameStep`. I move it ahead of that assignment so the program reset cannot undo the frame step the case just chose. In the repeat test the order is already reset first, then FrameStep. I keep it that way.

For the replay playback part, one program reset replaces both the empty ReplayRecord and the later Input reset. The reset has to come before Replay.Codes, Replay.Values and ReplayPlaying are set, or it would wipe them. Moving the Input reset earlier matters in a second way too. It means the reset now happens before the playback data is written rather than after. I should check that `ResetScope::Program` really clears Replay to the same empty state as `ReplayRecord::Empty{}`. It should also leave PendingCount and the rest in a form that Hold can play back from. If it kept some replay field, the HeldLeft and HeldRight expectations would tell me.

A few things need a look. The pad device state lives in the test's ScriptedInput `devices`, not in program globals, so the reset will not clear it. The existing `devices.SetPadButtons(0)` and `devices.SetPadConnected` calls still have to stay where they are. I should also confirm that the fixture's SetUp does not set anything that a program reset would throw away. For example, a headless flag or ExeFolder might be set there. If it does, I need to set those again after each reset or move them.

The tests themselves do not change their expectations. What they should pin down stays the same: direction choice follows the last press at both frame steps, repeats fire on the listed polls, and buttons come from keys, pad and configuration. Triggers, XInput, POV four-way and playback keep their current checks too. The gain is that each case now starts from a state it does not share with the one before. A leftover FrameStep or replay flag can no longer hide a regression or cause a false failure when tests are run filtered or shuffled.